Today each font item carries its own preview settings, a cell height and a rendering quality, plus setters that rewrite them whenever the user changes the list's character size or rendering option. That settings state sits on an object that is otherwise fixed once read and is shared across every window showing the file. How a preview line is drawn should belong to whatever draws it. The item should only report the face name a font is requested by, which is the name cut to the desktop's limit, or nothing when the file could not be read.

Right now CFontItem keeps a CPreviewFont member under m_mutex. The constructor fills in its height and quality from CFontItemSettings (previewHeight, renderingQuality), and SetPreviewHeight and SetPreviewQuality change them later. GetPreviewFont copies that struct and fills faceName from m_name truncated to kMaxFaceName, but only when the font is valid, meaning height > 0. The one thing a caller truly needs from the item is that face name. The height and quality are display choices, and because one item is shared among windows, holding them here ties every view to a single value and adds mutable, locked state to an object that otherwise only changes in its sharing, marks and similarity distances.

I am replacing GetPreviewFont with GetFaceName, which returns m_name.substr(0, kMaxFaceName) when m_status is Loaded and an empty string otherwise. It needs no lock because m_name and the status are settled at construction. I am removing CPreviewFont, the two setters, m_previewFont and the two settings fields, and I am updating the header comment to say drawing belongs to the drawer. The validity signal used to be "height > 0". It becomes "the item loaded", which is what it stood in for. Callers of GetPreviewFont, SetPreviewHeight and SetPreviewQuality, and anything that sets previewHeight or renderingQuality, still need a look so that the drawer takes over height and quality.

The tests should pin down four things. A readable font's face name is its full name. A font with only a family name gets that family name. The 40-unit name is cut to its first 31 units. A corrupt font, such as one with only a non-English name record, should give an empty face name.